Saving a project in place updates the open file's rows directly. A crash or a full disk partway through can therefore leave the user's only copy half written. The command-line "new" and "import" commands work the same way: they build a working copy and then save it out. Any of these writes should replace the target file only once it is complete, leaving no stray files beside it, and a symbolic link to the project should still lead to the updated file. An import should check the image before anything is written.

Today saveInPlace calls keys().applyUpdates(), which writes the pending rows straight into the open SQLite file. runNew and runImport open a Session with Needs::WorkingCopy, call NewExecute or ImportEepromImage, and then saveTo. That saveTo has its own in-place path that also calls applyUpdates. So every path ends with writes landing in the live file. I want every path to write into a temporary sibling and then rename it over the target when it is done. The wholefile helper's PendingFile supplies the temporary path and commitAsWritten. In the key table, the new writer copies the file, updates the rows in the copy, commits, and reopens its connection on the file now in place. Both saveInPlace and Project::saveTo switch to applyUpdatesReplacing.

For new and import I add Session::buildProject. It asks before replacing, writes the project template into the temporary path, and loads it. It runs an optional fill, checks the model fits, gathers the rows, and closes the keys. Then it fills the copy with the journal turned off, since the copy only counts once it is renamed. The import has to read and check the image before anything is created. For that I split ImportEepromImage into readEepromImage and postImageSlots, so runImport fails early on a bad image and posts the slots inside fill. A missing template is reported as a read error.

The test needs a save in place done twice, each read back through a symlink. The link should stay a link, and the second save should reach the replaced file. The directory should hold no other file named like the project afterwards.